The shell's header search and footer weather have no tests, and the weather reaches a real outside forecast service whose address cannot be changed, so any test that renders it depends on the internet. I want both features covered. The header search should list matching customers, with links to them, once two characters are typed, and say plainly when nothing matches. The footer weather should show a rounded temperature and a Spanish condition word. When the service is unreachable it should show a clear "not available" line. The service addresses should be settings, and an empty address should turn the weather off.

The `Extras` fixture builds a fresh sandbox in `start(latest, download)`, points `EngineOptions::service` at it, and registers only the shell routes. Nothing registers the session routes, so a test cannot sign in. Both new shell fragments, the customer search and the weather, probably sit behind a signed-in session, since they show company data and live in the signed-in header and footer. The fixture therefore needs a way to log in as a demo user before it asks for them.

The weather is the harder part. It calls a geocoding endpoint and then a forecast endpoint, and their addresses are fixed in the code. I am making them two fields on `EngineOptions`, `weatherGeocodingUrl` and `weatherForecastUrl`, with the public defaults. The command line can override them from the environment, and another setting can blank the geocoding address to turn the feature off. In the fixture, `start` gains an optional weather root. When it is empty, both addresses point at a loopback port where nothing should answer, so ordinary tests never leave the machine. When a root is given, the test appends `/search` and `/forecast` to it. I prefer this to a mock seam inside the engine because it exercises the real HTTP client, the JSON parsing and the failure path. A local `httplib::Server` on a spare port is enough for that.

For signing in, I would rather go through the real login route than write session state into the store directly, so a change in how sessions are stored cannot silently break these tests. `signIn` first does a GET on `/login`, which should leave a CSRF token in the store under `qm_csrf` for profile "p". It then posts the form-encoded username, password and that token. It uses the demo account dueno/demo1234, which I expect the sandbox to provide.

The search test pins three things. A one-character query ("a") gives no result list. A query that should match sandbox data ("2099") gives a `/clientes/` link and echoes the match. A nonsense query gives "No se encontraron clientes". The weather test checks that the geocoding call asks for `language=es`. It returns 18.6 degrees with weather code 2 and daytime, and expects "19° · " and "Nublado", which pins both the rounding and the mapping from code to word. It then stops the fake server, joins the thread, calls `start` again with no root, signs in again and expects "—° · Clima no disponible". That checks that an unreachable service degrades to a plain line instead of an error page.

I still need to check a few things. The second `start` replaces `sandbox` without an explicit `stop`, so I should make sure the sandbox destructor cleans up, or that the fixture stops the old one first. The in-memory store survives across both runs, which is fine because `signIn` fetches a fresh token each time. The fake server must be fully stopped before the engine is rebuilt, so the "nothing answers" case really has nothing answering.

Outside this file, `applyOutsideServices` has to run in both the serve path and the desktop path before the mode and service are set. Separately, the session schema test that asserts the last applied migration is 3 should compare against the last entry in `migrations()`. That keeps it correct if a later schema step probably comes with this work.